The benchmark measures only one way of loading: every record added along with its three keys. It cannot compare that with loading bare records first and building the species, place and date indexes afterwards. We need a workload for that path on both the engine and SQLite, with each index checked afterwards to hold every row. Only then can the two loading strategies be compared fairly.

Right now EngineStore::BulkAdd does everything in one body. It opens the file, resizes locations, calls BeginKeyBatch, writes records in blocks of about 64 KB, and for each record calls AddKey for kSpeciesKey, kPlaceKey and kDateKey, then closes. The new workload needs that same block writing without the keys, followed by Reindex to build the three indexes bottom-up. Copying the loop would leave two block writers that could drift apart. Instead I'll move the loop into a helper that takes a with_keys flag and assumes the file is already open. BulkAdd keeps Open, BeginKeyBatch and the IsamOK check, calls the helper with keys, then Close. LoadThenIndex does Open, the helper without keys, Close and Reindex. The helper returns true and leaves closing to the caller. The key loop just breaks out when with_keys is false, so locations are still recorded for every row.

The base interface needs a pure virtual LoadThenIndex and a CreateUnindexed that defaults to Create. For the engine, Create's file already has empty indexes. SQLite overrides CreateUnindexed to make the bare table, then loads with BulkAdd and creates the indexes in one transaction. The workload should walk keys 1 to 3 after the timed runs and confirm each count equals the number of records. That catches a Reindex that skips rows.